When a picture or piece of music inside one of the game's archives is damaged and cannot be read, the player only writes the reason to the message list. Someone running the game sees nothing on the terminal and can't tell why media are missing. The player should say so on standard error, once per archive, with the count and the member names, and then keep playing.

Today `ZipComponent::extract()` handles each member that fails the same way, whatever the reason: refused by type, over a size limit, encrypted by a method it can't read, `zip_fopen_index_encrypted` failing, or `writemember` reporting a problem. It pushes one line onto `report.errors` and moves on. The caller just sends those strings to `logengine`. A string has the archive and member name mixed into free text, so nothing downstream can tell which stored members failed. That makes it hard to gather them into one warning per archive. Parsing the names back out of the messages would be fragile. So I'm giving `ZipReport` a `failed` list of stored names, filled by one helper, `failmember`. It records the name and the reason together, so the two lists can't drift apart. Every member failure path in `extract()` goes through it. Archive-level errors still go straight into `errors`, and `ok()` stays the same.

The caller can then keep failed names per archive, skip names it has already named so repeat extractions don't warn twice, and write one line per archive to stderr with a count and the first few names. The test should damage two members of one archive and one of another, and pin down exactly one stderr line per archive with the right count and names. It should check that the run still exits 0 and that the log still has each member's reason.